Drawing the window is slower than it needs to be. Every frame the window is first cleared to black, even when the background image covers every pixel. Icons and other textures are also resampled from full size to their on-screen size on every draw. That costs more than the rest of a panel. Frames should avoid this repeated work and look the same as before.

Right now ImageTexture always converts its image to ARGB32_Premultiplied. PainterCanvas::texture then calls drawImage(target, image) for the unrotated case, so QPainter resamples and alpha-blends the full image into the target rect every frame. TarvellaWindow::on_draw also clears to black unconditionally before drawing bg_texture. There are two fixes. First, a texture with no transparent pixels can be stored as RGB32, which QPainter copies without blending. Texture can then report is_opaque(), which lets on_draw skip the clear. Having an alpha channel isn't enough proof: a PNG whose alpha is all 255 should still count as opaque, so I scan the premultiplied pixels. Second, I keep a small cache of smoothly scaled copies. Icons are drawn at the same few sizes every frame, so keeping the last four sizes and evicting the oldest is enough. Caching one size per panel elsewhere would be clumsier. The cache is mutable and not locked, because only the draw thread uses it.

In the canvas I compute the device size from devicePixelRatioF and return early if it is empty. I snap the top-left to whole device pixels so the blit isn't resampled again. The rotated path stays as it is. Tests should cover three cases: RGB888 input and all-opaque ARGB both become RGB32/opaque, and one translucent pixel keeps the premultiplied format. They should also check that scaling to the native size returns image() itself, and that a second request for the same size returns the same cached object.